The wire-protocol definitions shared by the media DB client and server are split across internal library headers, with dbRecords.h and dbContentTypes.h among them. The response status words are declared privately in one server header. Anyone speaking the protocol has to reach into internal source paths. One public home for the protocol definitions is wanted so that every consumer sees the same contract.

Today the app header, the list, query, histogram and transport pieces, the benchmarks and the server code each include libztMediaRTOSDB/src/dbRecords.h or dbContentTypes.h directly. The DB_STATUS_* enum (OK, BUSY, UNAVAILABLE, FAILED, NOT_FOUND, BAD_REQUEST) lives only in a server header next to Status. So the status words the client maps to 503, 404 and 500 are not defined anywhere the client shares. I'm moving records, content types and status words into one header, ztMedia/dbProtocol.h, and pointing every includer at it. That beats adding yet another internal include, because a single source keeps the values from drifting.

In this app header the two internal includes collapse into the new one. The others stay: dbLog, dbTransport, dbCommon and the rest. Any file that used DB_STATUS_* through the server header must now get it from the protocol header, and I still need to check no second definition remains. A test should pin the numeric status values 0 to 5 and the 32-byte zt_file_info size, so the move changes no layout.